Reading a backup of a database that is in WAL mode, for example with RESTORE VERIFYONLY or RESTORE HEADERONLY, leaves a -wal and a -shm file next to the backup. The read-only connection cannot remove them, so they are left lying in the folder. Reading a backup should leave nothing beside it, the same as checking the safety copy that a restore keeps already does.

Today openBackup opens the backup file by its plain name with SQLITE_OPEN_READONLY. A backup copies the database's header, so when the source is in WAL mode the backup is too. SQLite then creates -wal and -shm files beside it on read, and a read-only connection cannot delete them. DatabaseFileCheck already knows a fix: with Writers::Nobody it opens the file through a file: URI with immutable=1. That means no locks and no side files. But that URI builder is a private helper inside an anonymous namespace, and the Anybody mode still reads through locks.

Every file I check or read this way is a backup or a copy that nobody writes any more. So I plan to drop the Writers choice and always open the check as unchangeable. The URI builder becomes a public static, unchangeableUri, returning a QByteArray, so openBackup can reuse it rather than copy the percent-encoding. openBackup passes it decoded back to a QString, with SQLITE_OPEN_URI added to its flags. Callers that passed Writers::Nobody, such as restoreFrom's copyCheck, just lose that argument. Any other caller of the old default still needs a look to confirm it reads a file nobody writes. The header comment should say this. The test should run VERIFYONLY and HEADERONLY against a backup of every database kind, then check that the folder holds nothing matching the backup's name with a suffix.